Two test fixtures each build the live start-up with a scripted helper by copying the same block: a refused connection while unreachable, a scripted systemctl, and every path treated as a file. The copies can drift apart. One shared way to build this start-up is wanted.

At present scriptedSystem() here wraps system(), takes helperEnvironment(), and overrides three things. It swaps connect so that "Connection refused" comes back while `reachable` is false and the scripted helper's connect() is used otherwise. It sets run to systemctl.runner() and makes isFile always true. Then it builds the client with HelperClient::make. Another fixture holds a near-identical copy that differs only in also storing the client. I am moving that body into the shared base fixture as a templated systemWithHelper that takes the connect callable, a reference to the reachable flag, the systemctl runner, and an optional out-pointer for the client. That covers both callers without a subclass hook.

The reachable flag is captured by reference, so a test flipping it mid-run still takes effect, as it does now. This relies on reachable being a std::atomic<bool> member that outlives the system. The existing tests should pass unchanged. They already cover refusal and reconnection.